The README's screen pictures are hard to regenerate consistently. Today the evaluation-page picture comes only from the fit-window test, which shells out to ImageMagick's import when XRDPICK_SCREENSHOT names a file. That makes it an external tool dependency, one picture per run, and an approach other window tests can't easily share. We want all README pictures made the same way: when a pictures folder is named in the environment, tests write their pictures there as PNGs, with no external tools needed.

Right now this test has a local saveScreenshot. It reads XRDPICK_SCREENSHOT, builds an ImageMagick crop string from the window's ScreenRect, and runs `import -window root` as a ChildProcess on the Xvfb display. It then expects a zero exit status within kToolRun. That ties the picture to a tool that may not be installed, and it only covers one picture. The background test also ought to contribute a README picture, and copying this helper there would spread the problem.

The screenshot support already has captureScreen and writePng, and the driver can hand back the window's image through driver.picture(). So I'll put one keepPicture(name, image) next to writePng. It writes NAME.png into the folder named by XRDPICK_PICTURES and returns true when the variable is unset. Callers can then wrap it in EXPECT_TRUE unconditionally, and a failed write shows up as a test failure only when pictures were asked for. Here I replace saveScreenshot with `keepPicture("evaluation-page", driver.picture())` at the same moment, once the cursor is waiting on the evaluation page. The background test gets "background-points" after its picks are printed. The file header comment should now point at docs/evaluation-page.png via keepPicture. The cstdlib include moves to the screenshot source, since getenv is no longer used here.

One edge case is a folder that doesn't exist. writePng will fail and the expectation will flag it, which is what I want. A test should pin down two things: with XRDPICK_PICTURES unset, keepPicture returns true and writes nothing; with it set, a readable PNG of the window's size appears under the given name.